When the app starts after a compression run was cut short, for example by a kill or a power cut, it quietly finishes or rolls back that run and says nothing. The space saver screen should tell the person once what was settled, so they know what happened to their images.

Today AppServices calls recoverInterruptedRun() at start and casts the result to void. So the Recovery, with its moved rows, removed files and kept images, is thrown away, and the space saver view model never learns that anything happened. recoverInterruptedRun() is const and runs before any view model exists, so its result has to be kept somewhere the screen can reach later. The service is the natural place. I'll add a start-only method that runs recovery and stores the result in an optional member, but only when isEmpty() is false. A companion take method uses std::exchange, so the first screen to ask gets the result and later ones get nothing. The plain recoverInterruptedRun() stays untouched for the before-each-run path.

The Recovery needs counts a person can read. It gets finished, undone and unsettled counters plus an isEmpty() check. The journal's recover() probably has to fill those counters, and that still needs a look. The view model builds the message in its constructor and clears it on dismiss. Tests should check that a refusing store reports unsettled entries and keeps the journal. They should also check undone counts after a good restart, and that row sizes match the files on disk.